On a fresh install, or a map whose region holds only the delivered sample day, the window opens on an empty today with nothing shown. The sample day should be shown in place of that empty today. It should be marked as the sample, and nothing should ever be fetched into it.

Today, when today or yesterday has neither a store nor a retrieval and no previous date belongs to this map, noStoredDay leaves nothing selected. SeeDate_Change clears the shown day in that case. So a first run on the sample map shows a blank grid, even though a readable day is sitting in the list. I want a private step that tries the sample day and is used at both of those places. It applies only when the date list holds exactly three entries (today, yesterday and one stored day) and that stored day matches the sample year, month and day. If loadSelectedDay fails, the user has already been told, so I put back the date that was asked about and reload it. That way the selection never ends up pointing at a day that could not be read.

I also need a public check, const, that says whether the shown day is the sample. selectDate can use it to set the day notice. Session needs it too, so that GetForecast switches to today before retrieving and GetDataForDate refuses to run into the sample day. A test should show the sample day after a start on an empty folder, and then check that GetForecast moves to today.